In this test file, the access specifiers inside class bodies (public, protected, private) are indented by two spaces. That departs from the project's formatting convention and makes the file stand out against the rest. It should be brought in line so the code reads consistently and the formatter stops flagging it.

The test classes here, EventSpy, EditorTest and EditorLinkTest, each have their access labels written with a two-space indent, while the members under them use four spaces. This is only a style problem, not a behaviour one. The convention the project probably follows, and what a formatter configured with no access-modifier offset would produce, puts those labels flush with the class keyword. I will move each label to column zero and leave every member, body and comment as it is.

I am doing this by hand in just this file and not reflowing the whole file, so the change stays small and easy to review. The formatter configuration probably needs a look to confirm it expects flush labels, so that this does not get undone. Other test files may share the same indentation and would need the same treatment. No test is needed, because nothing that compiles or runs changes. Rebuilding and running the existing suite is enough to confirm nothing broke.